Verifying a task's archives checks each archive name only once, even when the same archive sits in several places. A damaged copy in one destination, including the task's disc image, goes unnoticed. Verify should read and report every copy, each named with where it was found.

Today RestoreCatalog::Add folds every file with the same name into one entry of archives_, keeping a single place per archive. Archives() is right for restore points, because a point needs each archive only once. The verifier and the verify dialog walk the same list, though, so a second or third copy of a name is never read. I do not want to drop the dedupe from archives_, since Points() and restore rely on it. Instead I keep a parallel copies_ list, push every found archive into it in Add before the dedupe, and sort it with the same oldest-first ordering in Sort.

The verifier then walks Copies(), both for the byte total and for the loop, and it labels each copy "name in place" so a damaged one can be told apart from the others. Both verify paths also need to add the disc source. A test should pin down that a name found in three places yields three copies, and that a damaged second copy is reported even when the first copy is sound.